The server's hand-strength score for bots is computed by its own copy of the scoring rules. The bot library probably has its own measure too, so the two can drift apart. The server should use the bot library's measure, so bot decisions and server scoring agree.

Today the server-side HandStrength walks the hand itself. A wild card scores 3, a big joker 4, a small joker 3, a 2 scores 2 and an ace 1. Then, using NaturalCounts, it adds 4 for every rank from kLowestRank through kTwoRank that holds exactly four natural cards. If the bot library keeps an equivalent scoring routine, which I believe it does, this is a duplicate that will quietly diverge the next time one side is tuned. I'll keep the server's HandStrength signature so existing callers stay untouched, and make it forward to bot::HandStrength, including the bot header. I'll also note in the header comment that the value is the bot library's measure. I'm not deleting the server function outright, because callers depend on it.

I still need to confirm that bot::HandStrength takes the same vector of CardCode and scores identically. That means wilds counted before rank and bombs requiring exactly four naturals, not wilds. If it doesn't, this is a behaviour change. NaturalCounts may become unused here and should be checked. A test should assert that the server and bot values match on hands with jokers, wilds, 2s, aces and a natural four-of-a-kind.